Unpack can only write a set as one text file or one CSV file per genre. Pack now also reads spreadsheet workbooks, with each visible sheet that holds text becoming a genre in sheet order. A maintainer who edits questions in a spreadsheet still has to juggle many separate files. Unpack should be able to write the whole set as a single .xlsx workbook, named after the set, with one sheet per genre in genre order, so that packing it back gives the same genres. Any genre name that cannot serve as a sheet name should be reported.

Today `unpack_command` loads the set and picks one file name per genre through `distinct_file_names`, using either ".csv" or ".txt". It then writes each genre with `text_file` or `csv_file`. It also checks what it wrote against a `PackFormat` chosen from whether the set is a pzq path. `genre_file_name` decides which names pack would treat as genre files, and it only knows .txt, .csv and .tsv. Pack has learned to read .xlsx and .ods workbooks, but unpack has no way to produce one. That leaves the round trip from set to spreadsheet and back incomplete.

I am adding `--xlsx` next to `--csv`. It makes no sense to ask for both, so the combination is a usage error, and the usage text gains a line for the new option. With `--xlsx` the output is a single name, the set's file name stripped of folder and extension, passed through `genre_file_stem`, plus ".xlsx". The per-genre loop is skipped, and one workbook is built and written through the same `win_write_in_folder` path, so `--force` and the folder checks behave as they do now. If building yields no bytes, or the write fails, that becomes a problem and `allWritten` turns false.

The rows of a sheet are exactly the rows a CSV table has: the question text followed by its choices, under `kTableHeader`. I am lifting that row-building out of `csv_file` into `question_rows` so that both writers share it, rather than copying the loop. A set can be large, and pack holds eight genres at once. So `xlsx_file` serializes each sheet as soon as its rows exist, instead of keeping every genre's rows alive until the book is assembled.

Sheet names are the tricky part. Excel caps them at 31 characters, forbids [ ] : * ? / \, and requires them to be unique. I rely on the workbook module's `xlsx_sheet_names` to turn genre names into legal, distinct sheet names. A genre named after its sheet would then come back under a different name. After writing, I read the workbook back with `read_workbook`, the way pack would, and run each sheet through `genre_from_rows` with the sheet as the name source. Whenever a sheet's name differs from its genre's name, I report a problem. The message explains the limits and suggests renaming the sheet or packing that genre alone with `--name`. Each sheet's rows are released right after the check. This read-back also catches anything the writer got wrong before the user discovers it at pack time.

`genre_file_name` has to learn .ods (four characters, so it joins the existing loop) and .xlsx (five characters, so it gets its own comparison). It is probably used to notice genre files already in the output folder, so a leftover workbook should count as one. The header change moves `kMaxTableCells` and declares `genre_from_rows` and `GenreNameFrom` for use here. Unpack needs `workbook.h` and `<utility>` for `std::move`.

Tests should cover several cases. Unpacking with `--xlsx` writes exactly one `<set>.xlsx` whose sheets follow genre order and whose rows match the CSV output. Packing that workbook reproduces the set. A genre whose name is over 31 characters, contains a forbidden character, or duplicates another after cleaning is named in the problems. `--csv --xlsx` is refused. An existing .xlsx or .ods in the target folder is treated like other genre files unless `--force` is given.